Converting a Milkshape or glTF model to TKM fails when some of its vertices are not attached to any joint. The build refuses such a model outright. That is right as a default, but users who just want to get the model into the game have no way past it other than re-rigging it in another tool. I want `convert` to accept an option that tells it to bind each unbound vertex to its nearest joint before building. This should work both for a plain conversion and for a conversion onto a given skeleton. The option should be refused where it cannot apply: for animation output, for a TKM input, and for any value other than "nearest".

Right now command_convert parses "--weights" and "--own-skeleton" as switches and "--mesh", "--skeleton" and "--animation" as valued options. A mesh conversion then goes one of two ways. It either calls convert_onto_skeleton, or it fills a load_context and calls load_mesh. Neither path has any setting that reaches the scene build about unbound vertices, so the builder's rule of refusing them always applies. Below the command, the support is being added elsewhere. There is an unbound_binding enum in tkm_builder.h with values refuse and nearest. tkm_build_options gets a bind_unbound field, and convert_scene_to_tkm calls bind_unbound_vertices when that field is nearest. load_context and model_read_notes gain matching fields. convert_onto_skeleton gains a parameter and passes it through build_options. What is left here is to parse the option, validate it, and hand it down.

I'm adding "--bind-unbound" as a valued option rather than a bare switch. The enum already leaves room for other ways of binding, and a value keeps the flag open for them. Only "nearest" is accepted; any other value is a usage error that quotes what the user typed. For a TKA output, the existing "--weights" check already says an animation has no vertices. I'll turn that check into a loop over both vertex options, so each error names the flag that triggered it and the message stays the same for "--weights".

A TKM input is read as it is. There is no scene build for the binding to take part in, so I reject the option there. The test uses reads_scene(find_model_format(args[0])), which matches the formats that go through convert_scene_to_tkm, and the message names ms3d, gltf and glb. This check sits after the existing "--weights" and "--own-skeleton" checks, so those still report first. The default stays refuse. Without the flag, behaviour is unchanged.

The value then goes into convert_onto_skeleton as a new argument and into context.bind_unbound on the plain path. I still need to confirm that load_mesh copies context.bind_unbound into the read notes, so that build_options sees it. Tests should cover several cases. An unknown value is rejected. The flag is rejected for a .tka output and for a .tkm input. A glTF or ms3d model with an unbound vertex converts with "nearest" and is refused without it, on both the plain and the "--skeleton" path.